The loading windows' tests all run the windows on the program-wide shared connection and logged-in user. We want each loading window under test to work on a session of the test's own, with nothing program-wide set. That shows the windows need nothing global and lets a check catch any window that falls back on the shared connection.

Today the focus-keys test and the placement test derive from ProgramFixture. Their windows are built through session("Ko-Vren"), and that session opens and closes the program-wide DbConnection. So if a window quietly reached for DbConnection or LoggedInUser, nothing would notice. The other loading test files are moving to a shared fixture in the loading support header. That fixture's SetUp calls ProgramFixture::SetUp and then useOwnSessions(). TearDown then expects the shared connection to be closed and LoggedInUser to be empty. This file should derive from that same fixture instead of repeating the setup call, so all the loading tests follow one rule.

In this file the change is small. I include LoadingSupport.h, switch both FocusKeysTest and LoadingWindowPlace to OwnSessionFixture, and call OwnSessionFixture::SetUp in FocusKeysTest's SetUp. The windows still get their session through session(...), which now hands out an own session. The key and placement assertions stay as they are. What these tests newly pin down comes from the fixture's TearDown: pressing keys or placing a window must not open the shared connection or set a logged-in user.